Little-endian packing and unpacking of 16- and 32-bit words is written out by hand in several places: the VRL record builder, checksum writers, MemoryBlock accessors and ARB parsing, often as duplicate private helpers. These should share one definition so the byte order stays consistent and is easier to audit.

In this file, AppendLe32 builds a four-byte array by hand, shifting the value by 0, 8, 16 and 24 bits, and appends it to the binstr record. The same pattern repeats across the tool. Two files each have a private StoreLe32/LoadLe32 pair, one written as a loop and one unrolled. The ARB code has its own ArbLayout::ReadLe32. MemoryBlock open-codes its 16-bit accessors, its 32-bit setter and its dword XOR checksum, and reads 32-bit values through ArbLayout::ReadLe32. I plan to put these in one shared ByteOrder.h with StoreLe32, LoadLe32, the 16-bit versions and a word-XOR helper, and have every site include it. The alternative is to keep the file-local helpers and only tidy this function, but then the copies stay duplicated and could drift apart.

Here AppendLe32 keeps its signature and fills a local array with StoreLe32, so the record bytes should not change. The other files must drop their local copies so the names don't clash. MemoryBlock needs the most care. Its DwordCheckSum allows a trailing partial word, so the shared helper must handle a length that is not a multiple of four. It also has to handle start == end. A test should check that VRL records and checksums are byte-identical before and after the change, including a non-aligned checksum range.